The copybook and export command-line tools each keep a private copy of the same option-checking code: the exit codes, the failure message, the number, choice and colour checks, and the helper that declares an option. The copies have already drifted: the copybook accepts a choice in any letter case, while the export tool accepts only the exact spelling. I want both tools to check options the same way, with one shared copy, so a fix reaches both and users get the same errors and exit codes from either tool, still under each tool's own name.

Right now the copybook tool's anonymous namespace defines ExitCode (Ok 0, WritesFailed 1, BadUsage 2), a [[noreturn]] fail that prints "kelvora-copybook: message" to stderr and, on BadUsage, adds "Try 'kelvora-copybook --help'." before exiting, plus intIn, choice and colour, which all end in fail(BadUsage, ...) on a bad value. Inside parse, the opt lambda builds a QCommandLineOption with an optional value name and default. The export tool carries nearly the same text with its own name in the messages. The one real difference is that the copybook's choice lowercases the value before looking it up in items, and the export's does not. That kind of drift is what the duplication invites.

I'm moving all of it into one shared unit: a header declaring ExitCode, fail, intIn, choice, colour and an addOption taking the parser plus name, help, value name and default, and a source file implementing them. The program name can no longer be a literal inside fail, so I keep it in a file-level pointer set by a small setProgramName, with a generic "kelvora" fallback. Each main calls it first thing, before parse can fail. I'd rather have that than pass the name to every check or wrap the checks in a class, because the call sites stay unchanged. The opt lambda stays, and now just calls addOption, so the long list of opt calls is untouched.

For choice I take the copybook's case-insensitive form. For the copybook nothing changes. For the export tool it is a small widening: values such as an upper-case spelling now match too. That only works if every items list is written in lower case, which I believe it is, but the export tool's calls still need a look. The messages keep their wording. The bounds in intIn stay inclusive, and the colour check still needs exactly # and six hex digits. The build files need the new source compiled into both tools, and the export tool no longer needs its own QRegularExpression include.

A test should run each tool with a bad value, say an unknown --kind for the copybook. It should check exit status 2, the stderr line prefixed with that tool's own name, and the "Try '... --help'." hint naming the same tool. Another case should pass a choice in mixed case to the export tool and check that it is accepted. The ends of an intIn range should be accepted, and one past either end rejected.